The code map summary carries a per-file breakdown of how many units each file contains, alongside the plain count of files that have units. As far as I can tell, the HTML report only shows the file count, so the breakdown is dead weight. Every producer must fill it in and every test must spell it out, and it can drift out of sync with the unit list. I want the summary to drop the breakdown while the report renders exactly as it does today.

Today `code::Map` is built by aggregate initialization with the unit list, three numbers, a list of file name and count pairs, and finally the number of files with units. The HTML tests fill in that pair list by hand, for example `{{"shop.py", 3}, {"util.py", 1}}` next to a file count of 2. The tests only assert on things like the "Files with units:" chip showing `<b>2</b>` and the longest-functions table. They never look at the pair list, so it is probably not rendered anywhere. It also repeats what the unit list already says, since each unit carries its file.

I plan to remove the field from the struct rather than leave it in and fill it with empty values. An unused member still has to be filled by whatever builds the map, and it invites mismatches like a pair list that disagrees with the file count. The files-with-units count stays as a plain number, because the report shows it directly. The struct is positional, so removing a middle member shifts the trailing count into that slot. Every brace initializer has to be updated, including these three tests and the code that builds the map. Anything else that reads the field needs a look, probably JSON output or other renderers, and the field's declaration goes too.

The tests should still pin the visible behaviour: section numbering when only some sections are present, escaping of the unit name and file name (the file name now only reaches the report through the unit list), the functions chip showing 3, and the files chip showing 2. The `code::Map{}` empty case should keep rendering the same way.